Each datagram the device sends costs more than it should. The receive handler, and the lookup of the device link that runs while a datagram is answered, each perform a runtime cross-cast between base classes of the main window or the application object. That type lookup is repeated every time, and it costs more than the rest of the datagram's handling. I want the receive path to stop paying that cost on every datagram. Results must not change: the same sink must be found, and nothing must be found when the main window or application does not provide one.

Today `CDeviceSocket::OnReceive` calls `dynamic_cast<IDatagramSink*>` on `pApp->m_pMainWnd` for every datagram that arrives on the communication port. `AfxGetDeviceLink` does the same kind of cast, to `CDeviceLink*`, on `AfxGetApp()`. Both casts go across from one base to another, so the runtime has to search the full class's type information each time. The same object usually sits behind these pointers for the program's whole life, so the answer is almost always the same, but nothing remembers it.

I could hold a sink pointer somewhere once at setup. The main window can change, though, and then something would have to update that pointer, which touches other code. A small helper that remembers the last input pointer and its cast result is more local. Keying only on the address is not enough, because a different class could later occupy the same address. So I also compare `typeid(*pFrom)`, which costs one vtable load. If both the address and the dynamic type match, the cross-cast offset is the same, so the stored result still holds even if the object was replaced by another of the same class. A null input returns null and leaves the stored entry alone. The stored values are function-local statics inside a template, so each To/From pair gets its own entry. That is correct only with a single thread, which matches how the link already runs, and I will say so in the comment. The file needs `<typeinfo>`.

A test should check several things. The sink is found and receives the datagram. A main window that does not implement the sink interface yields no call. Swapping in an object of another class at the same address gives a fresh result. A null pointer gives null. `AfxGetDeviceLink` returns the same pointer it did before.